The student window GUI test sets the program up by hand: it loads the original defaults and copies them into the settings in use before the main window ever loads. That bypasses the real start-up path, so the test may not show what a pupil actually sees. It also has lines that run past the column limit. The test should start the way the program does and still check the same behaviour.

Right now the test calls LoadOriginalDefaults on f.p.settings and assigns defaultSettings to f.p.cur() itself. Then it builds Ann and Bob from those defaults, writes the student file, and only after that calls f.main.load() and f.main.show(). The hand-made setup copies work that load() probably already does. So the test proves the window works after our own setup, not after the program's own start-up. The other view tests (the Smart Repeat and main window ones) are being brought in line with the same approach: a plain load and show, nothing extra.

I'll drop the manual defaults and call f.main.load() and f.main.show() first. Then I'll build Ann and Bob from f.p.settings.defaultSettings as load() leaves them, and write the student file afterwards. The ordering needs a check. The test expects the student list to hold 4 entries when the modal opens, so the student window probably reads the file when it opens, not when the main window loads. I need to confirm that before relying on it. If load() cached the student file, writing it afterwards would break the count.

The assertions stay as they are. Typing "Cy", an Omega sent as a key event, then " Smith-Jones-Longer" must still give a display of "Cy Smith-Jones-": 15 characters with the Omega refused. Clicking the third list item must still show "Ann". While I'm here, I'll wrap the QKeyEvent construction and the long EXPECT_EQ with its "15 letters, no Omega" message so they fit the line limit.